The frame-drawing benchmarks no longer fit the program. The game now tells the platform what the window should show, and the platform works out where each part goes. The benchmarks still place and show each window element by hand, through the old layout step. They also use the old names for picture slots. Until they describe the window the way the program does, they will not build. We want them building again, with the same level on screen as a real game. That means the background, the board, a clock at 01:30 and the credits, so that walking, turning and idle-pass timings keep measuring the real window.

Right now `LevelOnScreen` builds a `tk::Controls` and hands it to `tk::LayOutWindow`, which gives every control its position. It then loads `okno.jpg` into `controls.windowPicture` and sets the board, the clock (caption "01:30") and the two credit labels visible. It spreads the water, paints the figure and calls `Present(controls)`. The three benchmarks (`WalkingFrame`, `TurningFrame`, `UnchangedPass`) each present `level.controls` once per iteration. `Ready()` gates on `images.Loaded(tk::slotPlayer)` and on the window picture.

The program has changed how it talks to the window. `PlaySession` now takes a `PlayView` and, on start, sets `boardShown` and `clockShown`. It no longer sets board left and top, or title font sizes. `Program` fills a single view and presents that, and it has no layout call any more. Positions now come from the look on the platform side, which the compose code reads when it lays out menu lines and boxes. So `LayOutWindow`, `window_layout.h` and the control structs are no longer there for the benchmark to use. The slot and base constants also move to `k`-prefixed names (`kSlotPlayer`, `kSlotPlayerRight`, `kDryBase`).

I will make the benchmark own a `tk::WindowView`. The constructor will set the background picture, `play.boardShown`, `play.clock` to "01:30", `play.clockShown` and `creditsShown`. I considered building a whole `Program` to get an exact view. That would drag in sounds, music, menus and the startup sequence, none of which a frame benchmark should pay for or depend on. Filling the view by hand keeps the fixture small.

The credit text needs care. I assume the old layout step filled in the credit labels along with their geometry; worth confirming before I drop it. `Program` now sets `creditNames` from `kCreditNames` in its constructor, so the benchmark must do the same through `ui/credits.h`. If it doesn't, the credits area draws empty and the turning and walking frames present less than the real window does. I will set the headings to "Programming:\r\nLevels:\r\nMusic:". Whether that matches exactly what the menus put there is something I still need to check. If the headings come from a shared constant, I should use it rather than repeat the text. The destructor will free `view.background`, and `Ready()` will test it, so a missing `okno.jpg` still skips the benchmarks rather than timing a blank window.

The only other edits follow mechanically. Every `Present` call will take `level.view`. `TurningFrame` will build its pipe slot from `kDryBase` and pass `kSlotPlayerRight`. The include of `app/window_layout.h` gives way to `ui/credits.h`. The walk-direction search and the painter calls keep their present form.

The benchmarks themselves are the check. All three must build and run against the off-screen platform, and `Ready()` must still be true for the chosen level. `UnchangedPass` is the one that pins down correctness. Presenting the same view twice must find nothing changed, so its time should stay near zero. If it climbs, the comparison between two views is reporting work that isn't there. Walking and turning frames should stay close to their earlier figures, since the window content is meant to be the same. A large drop would suggest some element, most likely the credits, is no longer being drawn.